The `detect` command only simulates uncoded bits. It has no way to put the window's press through a constraint code, so a user cannot see the coded bits a code writes or check that its decoder gives the user bits back. I want `detect --constraint <code>` to accept mtr2-4/5, tvmtr-8/9 and rll-16/17. Raw should then be the coded bits, and the CSV should show each user bit next to what the Viterbi detector's output decodes to. This is what makes coded runs inspectable from the command line, as they are in `ber` and the window. Combinations the code cannot work with, such as the slicer detector or an ADC converter, should be refused with the usual one-line error and exit status 2.

Today `detect` writes `run,k,raw,samp,received` and then one column per detector, plus an `_llr` column for soft ones. Nothing in it knows about a code. The `ber` sweep and the block view are gaining a `constraint` setting, so `detect` should share it. Otherwise the CLI tool that prints bit by bit would be the one place where a coded run cannot be looked at.

I'll keep today's columns exactly as they are and append `user` and `viterbi_user` at the end, so existing readers of the CSV keep working. Under a code the rows follow the coded bits. For mtr2-4/5 the press's 40 user bits become 50 coded bits, for tvmtr-8/9 they become 45, and for rll-16/17 only whole 16-bit words fit, so 32 user bits become 34 coded. The row count is the coded length plus the 5 tail rows plus the header. Only the first `user` rows carry a user bit and its decoded value. Every later row has both fields empty, so its last two columns read as a lone comma. The rll case matters here because the user count is smaller than the press. The header also shows that at default settings only the Viterbi detector runs.

At sigma 0 the decoded bit must equal the user bit in every row that carries one. The user column, read in order, must equal the start of the press. That ties the CSV to the same press the window draws. The test pulls out the last two fields by searching back for the final two commas, so it does not depend on today's column count. I also need refusals in the bad-input list: `--constraint mtr2-4/5` with `--detector slicer` and with `--adc-bits 6` must each exit with status 2 and write nothing. The converter refusal matches the window's message that a constraint code cannot be used with a converter. The slicer refusal probably has a similar cause in the code's decoder and still needs a look.